The SSE paths in the Bessel band filter (runBessel) and the comb-filter BPM estimator load and store pairs of floats by treating the float buffer as a double. That is a type-punned access through a double pointer. Strict-aliasing rules do not allow it, so under optimisation a compiler may reorder or drop those accesses. The pairs of floats should be moved in and out of vectors in a way the language permits, with no change to the numeric results or the vector layout.

Right now runBessel reads two floats at src + i by reinterpret_cast-ing to const double* and calling _mm_load_sd. It then casts the result to __m128 and widens it with _mm_cvtps_pd. The store goes the same way: it narrows u with _mm_cvtpd_ps, casts to __m128d and calls _mm_store_sd through a double* at dst + i. The comb-filter loop in getBPMEstimateCombFilter_new reads onsets the same way. Only the low 64 bits matter in each case, and the bits are only moved, never read as a double. The fault is the pointer type: accessing float storage through double* is an aliasing violation the optimiser is entitled to exploit.

The fix is to keep the same 64-bit moves but go through the integer forms, _mm_loadl_epi64 and _mm_storel_epi64 on __m128i*. The integer vector type is the one the intrinsics headers probably mark as may-alias, which is why I'm using it. I'll cast with _mm_castsi128_ps and _mm_castps_si128, which cost nothing. A memcpy into a local would also be legal, but the integer intrinsic keeps it to one instruction and reads plainly. In runBessel I'll add two small inline helpers, loadTwoFloats and storeTwoFloats, in the anonymous namespace, so the loop body stays short. The comb-filter site gets the intrinsic written out inline. The zero upper half of the load is unchanged, and _mm_cvtps_pd only looks at the low two lanes anyway.

The loop bounds stay as they are (i + 1 < count, and i + 2 <= n). An odd tail element is left to whatever code follows, as it is now. A test should run both filters over unaligned buffers of odd and even length and compare them to scalar reference output, checking for bit-identical results and no writes past the range.